The file client's receive call treats a read that yields no whole message as a failure. When the reader skips garbled frames, or only part of a message has arrived so far, fileCliRecv logs an error and returns -4. It should instead answer as it does when nothing arrived in time, so the caller just calls again. The buffer's pending state and its reset also need to follow the reader's newer rules.

Today fileCliRecv waits for the socket only when nothing is pending in the buffer, then calls fileReadMsg and treats any result of zero or less as an error (-4). The reader now works in turns: it takes one read's worth, skips garbled frames and can return 0 with bytes still held, much like fixReadMsg, which now takes a deadline and gives the session thread its turn back. The framing tests show this. They call fileReadMsg again while it answers 0, and they expect -2004 from fileReadMsg itself on a dead socket, so the separate must-read-some helper probably goes away from the callers. Under those rules, 0 means "no message this turn", not a fault. I'll return 0 for it, the same as an empty wait, and keep -4 for negative codes only. A 0 with bytes still pending makes the next call skip the wait and read on from the buffer.

The pending count should no longer be read straight from h->pending. I'll go through filePending in both places here, the fresh check and the decision to flush the "> recv" lines once a burst is taken, and the tests move to filePending as well. I'll also move fileBufReset from fileCliFixConn into fileCliFixDisconn, after cliHdlWaitIdle, so no reader is still using the buffer when it is cleared. Whether the new handle's buffer starts out empty without that reset in connect still needs a look. Tests should pin down three things: a pending second message is taken without waiting, pending is 0 after a burst, and garbage followed by a record yields the record rather than an error.